This zip test file writes its archive bytes with its own private little-endian helpers, Put16 and Put32, defined in its anonymous namespace. Other test files need to write the same kind of byte layout, and each keeping its own copy of these helpers adds duplication that can drift. The test suite already has a shared support header for byte helpers. This file should use that header instead of its local copies. The archives it builds must stay byte-for-byte identical, so every existing test keeps checking exactly what it checks today.

Right now BuildArchive writes each local header, each central directory record and the end-of-central-directory record through two file-local functions. Put16 pushes the low byte and then the next byte of a uint32_t onto a vector. Put32 calls Put16 on the low half and then on the high half. The result is plain little-endian output: two or four bytes per call, low byte first. Nothing about this is specific to this test. It is the same job any fixture that hand-assembles a binary format needs done.

There is no bug here. The problem is duplication. The project has a shared support header at tests/support/bytes.h, and the testing_support namespace already provides things like the deflate memory callbacks other tests use. I plan to pull AppendLe16 and AppendLe32 from that header with using-declarations inside the ziptest namespace. Then every call site reads the same as before, just under the new names. I prefer the using-declarations to qualifying every call, because BuildArchive has dozens of these calls and full qualification would make the field-by-field header layout harder to scan against the zip spec.

I considered keeping the names Put16 and Put32 as local aliases. I decided against it. The library code next door has its own Put16 and Put32 that take a raw uint8_t pointer plus an offset. That writer file is adding a PutEntryFields helper built on exactly those pointer-based functions. Having two unrelated pairs with the same names, one appending to a vector and one writing at a pointer, is confusing. The Append prefix makes the vector-growing behaviour obvious. It is worth checking whether anything in this test file also includes a header that declares the pointer-based Put16 and Put32, because after the rename there is no clash either way.

The main thing to get right is the signatures. Existing callers pass uint32_t values, sometimes from expressions like uint32_t(e.name.size()) or a ternary on e.localMethod and e.method. The calls pass e.flags, e.method, e.versionMadeBy and e.localMethod to the 16-bit writer. The old Put16 took a uint32_t and silently truncated to the low 16 bits. If the shared AppendLe16 takes a uint16_t instead, those arguments narrow implicitly. The bytes stay the same, but narrowing warnings could appear if warnings are treated as errors. I need to check the shared declaration's parameter types and make sure it pushes low byte first for both widths. I also need to confirm that AppendLe32 writes all four bytes, not a 16-bit pair, because the signatures 0x04034B50, 0x02014B50 and 0x06054B50 depend on that.

Beyond this file, the build must have the tests directory on the include path so that "tests/support/bytes.h" resolves. The header has to be available to whatever test target compiles this file. If the support code has a source file behind it rather than just inline functions, the target has to link it too. I'll look at how the deflate test reaches testing_support to confirm.

No new test is needed. The proof is that every existing archive test that goes through BuildArchive still passes unchanged: the reader tests for truncated data, mismatched local methods, uncompressed-size deltas and prefixes before the archive. Those tests would fail immediately if the helpers wrote bytes in a different order or width. So passing them unchanged shows that the generated archives are still identical.